The setup dialog source does not match the project's formatting conventions. One condition runs past the line-length limit, and a single-line function body is crammed onto one line. Reformat it so it matches the rest of the codebase and formatter runs leave it unchanged. Behaviour must stay the same.

Right now CMySetupDlg::OnChangedParameterValue has one long condition. It checks whether the name is "In" or "InPS", ignoring case, and whether HasThetaController is true for the setup. If so, it refreshes "MAX_CURRENT". CMySetupDlg::OpenHelp is written as a one-line body. The sibling helpers in the related files are being given the same treatment. There, short bodies such as Base, AdcMax, GainFromPair and HasThetaController-style helpers get their braces on separate lines. So the formatter configuration probably no longer allows short functions on a single line and wraps at a tighter column. This file needs to follow suit, or the next format pass will produce noise.

I break the condition after the && so that the grouped name check stays together on one line and the HasThetaController call moves to the next. I expand OpenHelp into a braced block. Nothing about evaluation order or logic changes. The refresh still fires only for those two names when a theta controller exists, and the base-class call still runs afterwards. No new test is needed. The check is that the file compiles and that the formatter reports no diff.